The options/features child window is too wide for the main window's child area at its default size. The list captions beside the lists, such as "Emergency Channel A", size to their full text on one line. The channel-function check boxes also sit four to a row. The result is that the two columns of lists spill past the area and the user has to resize or scroll. The window should fit at the default main-window size in both English and Chinese. Long captions should wrap to a second line, and captions should line up neatly against their lists.

Right now FrmOptFeatures lays out its channel-function boxes in a QGridLayout with four per row. The SingleChangeDataCheck box spans 1×4 across the top, and boxes FirstFunctionCheck through LastFunctionCheck fill rows at 1 + i / 4, i % 4. The list captions in m_label1 and m_label2 get their text in ChangOptByLanguage and then take whatever width that text wants. In whichever language is longer, the captions and the four-wide function block push the window wider than the child area.

I plan two changes. First, I'll make the column count a named constant and set it to three. The span and the row/column arithmetic both read from it, so they can't drift apart. Second, I'll cap caption width with a small helper. It measures the label's natural width from the font metrics (plus a couple of pixels of slack) and compares it against a limit in twips converted with twipsToPixelsX. It turns on word wrap only when the text is over the limit, fixes the width at the smaller of the two, and right-aligns the text against the list. I'd rather do this than turn on word wrap for every label. Always-on wrap makes a label's size hint unreliable and can break short captions too. A fixed width per caption also keeps the column edge steady. The helper has to run after the text is set, and again on every language change, so it belongs inside ChangOptByLanguage after both label arrays are filled. Some slots in the arrays may be null, so I'll skip those. The twips limit is a judgement call aimed at two columns fitting the default child window.

To test this, I'd open the window at the default main-window size in each language. Then check that it fits the child area and that the long captions wrap while the short ones stay on one line.